Two tests in the markup list model suite, CheckListRowsFollowEveryChange and ListBoxRowsFollowEveryChange, each declare their own identical local struct describing a step: a label, an action and the rows expected afterwards. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one description of a step, and their behaviour should stay as it is.

Right now each test body declares a local struct Step with a const char* what, a std::function<void()> act and a QStringList rows. Each test then builds a const Step steps[] table of lambdas that call the list's own API, like Items().Add, setChecked, setState and Items().Insert, together with the rows expected after each call. The two definitions are identical field for field. I'll move one copy to namespace scope, just after the MarkupListModelTest fixture declaration, with a short comment, and delete both local copies. I considered making it a member of the fixture, but that gives nothing the tests need. A plain file-level struct is enough and keeps the aggregate initialisers working unchanged.

The lambdas capture the local list by reference. That is fine with a file-scope type, because std::function holds the capture and the array lives inside each test body. Any other test in this file that declares its own Step still needs a look. A local struct would shadow the file-level one and would not break anything, but it should probably be folded in as well. Both tests should run exactly as before. The QAbstractItemModelTester in fatal mode and the row comparisons stay the same, so nothing new has to be pinned down. It is enough that the tests still compile and pass.